The per-user cap on diverted flows counts every uid on its own, so a user running rootless containers gets a fresh quota for each subordinate uid, and those uids also use up room in the set of counted users. A user's subordinate uids should count as that user. Owners of ranges should keep being counted even when the user set is full.

Right now `CoreGuardRuleset` caps users with one `capRules` call keyed on `meta skuid` in `core-users`, sized by `guard.users`. A flow from a uid the full set cannot take is dropped. So uids 200001, 200002 and 200003 are three sources with separate counts. I give `CoreGuard` a span of `SubordinateRange`s. For each key from `UserKeys`, plain uids keep the old `core-users` rules, restricted by the key's match. Owners of ranges are keyed to the owner and counted in a separate `core-owners` set sized by `OwnerCount`, at least 1, so it cannot fill. Only making `core-users` bigger would still give each subordinate uid its own quota. The applier reads the ranges from `options_.subordinateIds` and passes them to the guard, the DNS splitter and the DNS limits.

The table test should pin two cases, with perSource 2 and owner 65534 holding 200000 to 200000+65535. In the first, flows from 200001, 200002, 200003 and then 65534 share one count, so the third and fourth are refused while 65533 still passes, for three in all. In the second, users is 1 and 65533 fills the set, so 65532 is dropped. Range traffic is still counted: 200001 and 65534 pass and 200002 is refused.